Each simulated board that carries an 8254 timer or an 8255 chip wires it up by hand. It copies the three counter clock defaults of 1000, 250 and 40 Hz, builds the PIT from three named inputs, and repeats the same "reg >= 12" dispatch for reads and writes. The rindavo and tavrel boards are near copies of each other in this part. This duplication lets boards drift apart and makes new boards tedious to write. The wanted result is that boards share one way of declaring and reaching these chips, while port behaviour and default inputs stay exactly as they are now.

Right now RindavoModel builds pit_ from counter0_hz, counter1_hz and counter2_hz. On reads it sends any register at or above 12 to pit_.ReadPort(reg - 12). On writes it sends them to pit_.WritePort from the default branch of its switch. RindavoBoardType sets the three clock defaults inline. Tavrel does the same thing and also handles its 8255 the same way. Pit8254::ReadPort and WritePort are thin adapters. They map ports 0–2 to counters and port 3 to the control word, and return nullopt for reads of port 3. The port-offset logic therefore lives in two places, the chip and every board.

I'll move that mapping into shared helpers in boards.h. Clocks(in) builds the clock array, AddClockDefaults adds the defaults, and ReadPit and WritePit take the register and a base offset (12 here). Once they exist, the chip's ReadPort and WritePort go away. I'm choosing a shared helper over keeping ReadPort because the offset and the range check belong with the board's register map, not with the chip. WritePit returning true when it claims a register lets Write return early. That puts the PIT check in the guard at the top of Write, so the switch's default can just break. The order matters. The guard must still reject width != 8, ports below base_, and reg > 15 before WritePit looks at the register. Register 12 must go to the PIT and not into any case. Rindavo has no case at 12 or above, so nothing else is shadowed.

Edge cases: reading +15 (the control word) must still return nullopt, and registers below 12 must fall through to the board's own handling. Tests should pin the default clock rates, and that counter reads and writes at +12..+14 and control writes at +15 behave as before on both boards. Now that rindavo no longer includes i8254.h, boards.h probably has to bring in the PIT type.